The current-loop figures strip tests build their expected step samples from a link accessor that hands back the last register values already converted, plus a capitalised conversion helper. The drive link's interface is being reshaped: the reply frame accessor is now `replyFrame()`, reads and writes return results, and checked replies are signalled. So these tests should no longer lean on that convenience copy. The expected samples should come from the actual reply frame the drive sent for the step test. That way the figures and the CSV export are checked against what really crossed the line, and the tests keep building.

Today two tests in this file rebuild the step samples by iterating `rig.link.RegisterValues()` and passing each value through `drivelink::DriveUnitsToAmps`. One feeds them to `stepFigures` to compare against the strip's cells. The other compares the CSV's last sample with element 199. Both depend on the link keeping a decoded copy of the last block's registers. That copy is an extra piece of state the link has to maintain. It does not prove that the figures match the bytes the drive actually returned. With the link moving to lower-case accessors like `replyFrame()`, I would rather derive the expected values from the raw frame.

I'll add a small helper in the anonymous namespace. It rebuilds the request that produced the reply: drive address, read-holding function, `StepResponseBuffer`, `kStepSampleCount` registers. It runs `drivelink::checkReply` on `link.replyFrame()`, which checks the frame against that request, and converts each register with `driveUnitsToAmps`. The raw registers are unsigned, but the step samples can be negative currents, so each one is cast to `qint16` before conversion. Converting the unsigned value would turn an undershoot into a large positive current. I don't want to re-parse bytes by hand when the link library already has a checker. Reusing it keeps the test's idea of a valid block the same as the production code's.

One edge case is the frame being something other than the step block, for example if another request ran last. Then the helper might produce an empty or short vector, and `stepFigures` on too few samples could fail in a confusing way. So the figures test asserts the sample count is 200 up front, and the CSV test uses `at(199)` so an out-of-range index fails loudly. The exact-equality comparison in the CSV test still holds, because the samples are multiples of 1/1024 A. The tests should pin down that the strip's cells and the CSV's last sample match the values decoded from the drive's reply.